The main-window GUI tests, like several other test suites, put their scratch files in a fixed-name folder under the system temp directory. When two test processes run at once, for example parallel test runs or two builds, they share that folder and can interfere with each other. Each run should get a folder of its own.

Today the Program fixture builds workDir as temp_directory_path() / "qm_test_gui_main_window", creates it, and hands it to app.workDir. Any other process running this same suite at the same moment resolves to the identical path. Both then read and write the same files, and one can see the other's leftovers. The paper, paper-command and requester tests use the same fixed-name pattern, so they get the same fix.

The simplest way to keep runs apart is to add the process id to the folder name with std::to_string(::getpid()). That needs <unistd.h> and <string>. I prefer this to a random or timestamped name because a pid is unique among live processes and still readable when debugging. A side effect is that each pid leaves its own folder behind in temp if cleanup doesn't happen, so whether the fixture removes workDir on teardown still needs a look. What matters now is that two concurrent runs of the suite no longer collide.